Every change to the main page's slate makes the ticket files get read and checked several times over: once for the count, once for the notice, and again for the row marks at paint time. The slate should be checked once per change and every display should read that one result. There is a second problem: a status text that happens to begin like a repeat notice gets cleared, even when this page did not set it.

Right now MainPage calls checkSlate (which wraps checkSlateLines) three times. updateSlateTotals calls it for the "n口（保存済みm口、取消済みk口）" count and the price. showSlateNotice calls it for the current line's repeat notice and the unreadable files. The row-mark source calls it again each time the marks are worked out. That means the ticket files are read three times per change, and between calls the three can disagree. showSlateNotice also uses isRepeatNotice, which is a prefix test, to decide when to fall back to kMainPageGuide. That test would replace any status text starting with kRepeatNotice, whoever set it.

My plan is to keep the checks and the unreadable list in a SlateReview, built by reviewSlate, with countText taking over the count formatting that lives in updateSlateTotals now. MainPage keeps m_review. recheckSlate rebuilds it, invalidates the row marks, and sets the count and price; the callers that used updateSlateTotals or invalidateRowMarks move to it. The mark source and showSlateNotice then only read m_review. For the notice, I record the current line's repeat notice each time this page sets the status text (m_repeatNotice), and fall back to the guide only while the status still equals it. isRepeatNotice then goes away. Tests should pin down countText with zero and nonzero saved and cancelled counts, and a check that a status not set by this page is left alone.